The header comments for TImage still refer to parameters as Width, Height, Name, X, Y and List, but the declarations name them width, height, name, x, y and list. A reader who searches for a name from a comment finds nothing, and it looks as if the documentation describes some other signature. The comments should use the parameter names exactly as declared. Other headers should follow the same rule, such as the comment above PanelDigits, which still says Width. This changes documentation only, and no behaviour should change.

The comments in the TImage header were probably written when parameters were capitalised, and were not updated after the parameters were renamed to lowercase. The signatures themselves are correct: TImage(int32_t width, int32_t height), CreateAlpha32(width, height, ...), ParseFrameSelection(std::string& name), GetPixel and PutPixel(x, y, ...), and CutFrames(const TFrameList& list). The comments above them still say Width, Height, Name, Y * pitch + X, and "frames of List". The mismatch is only in the prose, and it makes readers ask whether a field or a different argument is meant.

I will fix only the words that name a parameter, so that each comment matches its declaration exactly. I will not rewrite the comments or add notes about return values or errors. References that are not parameter names stay as they are, including ImageDepth, ESurfaceError and SDL_SRCALPHA. I could rename the parameters back to capitals to match the comments, but that would change code to fit documentation and would go against the lowercase convention used throughout. It makes more sense to change the prose.

Other headers probably have the same drift. The comment on PanelDigits says "to Width characters" while the parameter is width, so I will fix that in the same pass, and other files still need a look with a search for capitalised parameter names in comments. None of this changes compiled output, so there is no behaviour for a test to pin down. A normal build is enough to confirm that only comments were touched.